Several source lines in this file run past the project's column limit. Examples are the sign check and digit loop in leadingNumber, and the percent computation in progressPercent. They should be reflowed to match the shared formatting style used across the rest of the code, such as the benches, the fuzzer and the argument builder. Behaviour must stay exactly as it is, and running the formatter should then report no differences.

This is a pure formatting job. In leadingNumber, the `if` that checks for a leading '-' or '+' is too long. I break it before the `&&` so the sign test sits on its own line. The `for` loop that accumulates digits carries a long condition. I split it into three lines, putting the empty init, the bounds-plus-digit test and `++i` each on its own line, which matches how the formatter lays out an overlong for-header. In progressPercent, I wrap the division before `* 100.0` and align the continuation under the operand.

I leave the operators, the order of evaluation and the comparisons unchanged. The `i < figure.size()` guard therefore still comes before each `figure.at(i)`. Sign handling, `*hasDigits = i > firstDigit` and the `timeValue > 0` branch all behave as before. The other files get the same style treatment, including the single space before the trailing comments in the Progress struct. No test logic needs to change. The existing parsing and progress tests should pass untouched, and a formatter check in CI, if the project has one, is what should pin this style down.